The final pass of listFittingPositions, which builds the list of fitting positions after the bitmask pruning, runs slower than it should. Whether a survivor clashes with the remaining words is effectively random, so the conditional append mispredicts often in this hot search loop. Listing fitting positions should be faster while producing exactly the same positions in the same order.

Today the function clears fitting and then walks the set bits of fits block by block. For each surviving position p it ORs together the clash bits over words w+1 through words-1, and it appends p only when clash is zero. That data-dependent branch is close to a coin toss, so the processor mispredicts it often. I want the loop to run without that branch. Before the loop I count the survivors by popcounting fits. That count is an upper bound on how many positions can be kept, so I size fitting to it up front. In the loop I always store p at index kept and advance kept by one only when clash is zero. A clashing entry is then overwritten by the next survivor or cut off by a final resize to kept.

This keeps the order of the positions and produces the same set as before. If fits is empty, the vector resizes to zero and the loop does nothing. The write never runs past the end because kept stays below the survivor count at every store. A name-hiding issue needs a look: the pruning loop above already declares a local left inside its body, so my new left must sit outside that scope. A test should check that the output matches the branching version, including the cases where every survivor clashes and where none does.